The Analize action's steps live only in the window code, so they cannot be tested. It asks whether to analyse all parts again, analyses the production and stock lists, and reports missed drawings. Nothing checks when the question appears, what each answer re-analyses, or what happens when both lists are empty. I want the action available as a single call that the window and the tests both use. It should ask only when some production part already has a route, re-route only unrouted parts on "No", and do nothing when both lists are empty.

The analysis helpers exist already. func_AnalizeProductionParts and func_AnalizeStockParts take a "pAll" flag, func_CountAnalizedParts counts production parts that already have a route, and func_ShowMissed shows a box only for a non-empty list. Probably only the window handler decides when to ask, which lists to run and how to sort the views. I still need to look at that handler and replace its body with the shared call. The behaviour a user sees is therefore untested.

I will add a static entry point next to the other analysis functions. It takes the parent, the nesting model, its proxy, the stock model, optional production and stock views, and a progress callback. It returns false if the model or proxy is missing, or if both the proxy and the stock list have no rows. The question is asked only when func_CountAnalizedParts on the proxy is above zero. It goes through KR_MessageBox::func_Question with title "DXF Analyze" and text "Do you want analyze all parts?", with Yes and No and No as the default. Only Yes means re-analyse everything. Each non-empty list is analysed. Its view, if one is given, is unsorted first and then sorted by COL_PATH. The missed drawings go to func_ShowMissed.

I pass the views as optional pointers rather than having the function find them. That keeps the function usable without any widgets, so a test can call it with nullptr and need no window. The header gets a forward declaration of QTableView and the source file includes it. Only production routes trigger the question. A stock part that is already routed does not ask, and with no question the flag stays true, so all three parts are re-analysed. That behaviour is easy to miss, so I want a test row for it.

In the test, I give two production parts and one stock part their routes by hand through Qt::UserRole on COL_PATH. They all use a CNC-only drawing, which the existing data table routes as 2, so any part that gets analysed ends up at 2. I use KR_MessageBox::func_SetHandler to record each title and text pair and return the row's chosen button, and I clear the handler afterwards. The rows cover four cases. First analysis: no question, and everything becomes 2. One production part routed and No: a question is asked, that part keeps route 1, and the other two become 2. The same case with Yes: everything becomes 2. Only the stock part routed: no question, and everything becomes 2. Because func_ShowMissed shows nothing for an empty list, and every drawing exists, the recorded list should hold only the question or nothing. The test also checks that empty models return false.

There is a separate problem in the existing data-driven routing test. Its column is called "route", so QFETCH declares a local int named route. That local hides the route() helper the same test calls for COL_PATH, so the call cannot compile. I rename the column and variable to "expected" and compare both route() results against it.

The test should pin down three things. It should check exactly when the question text appears, which rows keep their hand-set route on No, and that stock-only routes do not ask. It should also check the false return for empty lists, so the window can rely on it to skip any follow-up work.